Whole numbers read from stored files and grid cells are parsed by several separate local helpers that differ in small ways: some trim blanks first, and some overflow or wrap when a value is too large for an int. I want one shared reading that behaves like the C library's atoi and holds out-of-range values at int's bounds, so every caller gets the same answer.

Right now the scope table reader has its own Int, the record file reader has ToInt, and both call std::atoi on the Latin-1 bytes. An int overflow there has no defined result. The scope panel's private LeadingInt trims first and then calls atoi. MaLeadingInt uses a regex and clamps the result itself. I want a single LeadingInt declared beside the other conversions. It will call std::strtol and clamp the long to INT_MIN..INT_MAX. strtol already skips leading blanks, so the trimming step is no longer needed. It also saturates on overflow, so clamping covers the case where long is wider than int. I prefer this to keeping the regex version, because the goal is to read numbers exactly as the C library does, and strtol does that directly.

Every local helper goes away and its callers switch to the shared function. The MaFiles test moves to LeadingInt and needs to include the helpers header. The MaLeadingDouble comment should point to the shared function for whole numbers. The new test should cover plain values, leading blanks, and a plus sign. It should check trailing text ("12abc", "1.9", "\t8\n"), the no-number cases ("", "abc", "- 5" all give 0), and both overflow bounds using INT_MAX and INT_MIN from climits.